Reading a block of laid-out text aloud is slow on real pages. A page holds thousands of letters in only a handful of faces, yet the reader rebuilds font metrics for every piece, mark and bar, and asks for each letter's advance one at a time. On top of that, every letter token gets its own freshly allocated one-character string. The spoken output should stay exactly the same: the same lines, token positions, spacing and kinds. Only the repeated measuring and per-letter allocation should go, so that long pages read quickly.

Today BlockReader builds a QFontMetrics from PieceFont(piece.face) inside MakeLines for every text piece. It builds another one in IsInfinityStart for the trailing "o", another in LayMarks for each mark and another in LayBars for each bar. MakeLines then splits piece.text on '\n'. For each resulting line it walks the letters, calling metrics.horizontalAdvance(c) and appending a Token built from QString(c). So each piece pays for constructing a font and its metrics. Each letter pays for an advance lookup in Qt and a heap-allocated single-character QString. A block has few distinct faces but many pieces and letters, so nearly all of this work is repeated.

The fix I want is a small per-face cache owned by the reader. It holds one QFontMetrics per PieceFace and a map from char16_t to advance, so each letter's width is measured once per face. The whole-string horizontalAdvance then becomes the sum of the cached letter advances. The old per-letter loop already did exactly that for lines, and the comment says these faces have no kerning. I do have to check that summing per-letter advances for marks, bars and the infinity "o" gives the same result as measuring the whole string. For single glyphs it is trivially the same. For longer strings it only holds without kerning or shaping. That is the same assumption the line code already makes, and I still need to confirm it for the faces marks and bars use. The reader keeps these caches in a std::map<PieceFace, Face>, reached through one FaceOf accessor, and every site that built QFontMetrics calls it instead. I considered a static or global cache. I am keeping it per reader, because fonts could depend on the state of the QApplication, and a per-reader map needs no locking.

For the tokens I can avoid allocating by using QString::fromRawData pointing into piece.text. That is valid only while the block's text outlives every token. block_ is a const reference to the PieceBlock, and the tokens end up in result_ or in lines during the reading. I need to check that SpokenBlock does not outlive the block it came from, or that anything kept is deep-copied along the way. ReadTokens, for example, builds a fresh string through simplified(). If anything stores tokens past the block's lifetime, the raw-data trick becomes dangling memory, so that check is what decides whether this half is acceptable.

I also drop split(u'\n'), which allocates a list of substrings, and scan the characters by index instead. At a newline, or at the end of the text, the current line is appended and a new one is started at top plus lineSpacing. The boundaries have to behave as split did. An empty text still yields one empty line. A trailing newline yields a final empty line. Two newlines in a row yield an empty line between them. Iterating k up to and including size, and treating size as a line break, reproduces all of these. The newline character itself never becomes a token.

The Face class stores the metrics by value and returns int, matching QFontMetrics::horizontalAdvance(QChar). The height and lineSpacing accessors simply forward. The map key char16_t comes from QChar::unicode(). Surrogate pairs were measured per code unit before and still are, so behaviour there is unchanged.

A test should run a block with multi-line pieces, including an empty line and a trailing newline. It should also include a mark, a bar and an infinity pair, and check that the token texts, left and right coordinates, line tops and the spoken string match what per-piece QFontMetrics measurement produced. It should also read the tokens' text after the reading finishes while the block is still alive, to pin down that the raw-data views stay valid.